Every chart redraw currently renders the plot into an offscreen paint buffer and then copies that buffer onto the window. When points stream in at display rate, this doubles the drawing work. A redraw should paint the plot straight onto the window, with no intermediate buffer, and at the same rate as now.

Right now TChart::Redraw calls plot_->replot(), which renders every layer into buffers and then blits them onto the window. ChartMouse::Apply does the same through a queued replot. The overlay layer is already set to lmLogical so that it costs no second buffer, and the comment there says so. Even with that, the main buffer still adds a render followed by a copy on each frame. I want the plot drawn when the widget is painted, and drawn directly onto the window. ChartPlot probably takes over the paint handling for that. Redraw then only calls UpdateChangingPart on the ChartPlot, and the paint itself does the preparation. The static_cast is only correct if plot_ really is a ChartPlot, and I need to check where it gets constructed.

I need to check the other places that call replot(). ChartMouse::Apply switches to update(), so operator actions and animation steps still show. update() coalesces repeated requests, which keeps queued-replot behaviour. Several comments also need rewording: the overlay note, which should say lmLogical spares replot() a second buffer, and the class comment, which should describe a redraw as a paint. A test should check that adding a point, and panning or zooming, both lead to exactly one paint with the correct content. It should also check that the gradient copy is still made only once per size.